On Linux, the X11 editor window never learns when someone else changes its size. LV2 hosts size the UI by resizing the parent window, and some keep that parent larger than the editor asked for, without sending any event about it. The editor then stays at its own size and leaves uncovered areas. The view should cover the parent in both directions, with the editor scaled to fit.

Today the X11 window only changes size through SetSize/resizeWindow, which records the size and calls XResizeWindow. processEvents ignores ConfigureNotify, so a resize made by the host, on our window or on its parent, never reaches the editor. The fix is to give the platform window a way to report outside resizes: a handler that EditorView installs pointing at SetHostSize, plus an option to follow the parent, which EditorView enables through FollowParentSize for LV2. ConfigureNotify for window_, or for parent_ when following, goes to resizedByOthers. Without a handler that path falls back to resizeWindow.

The first catch is stale events. A configure produced before our own XResizeWindow describes a size we have already left. So I record NextRequest before resizing and drop events whose serial is below that value. The second catch is a host that silently keeps the parent larger and sends no event. No event will ever arrive, so after each resize, and once when the handler is set, I schedule a one-off query of the parent's size a short time later. The frame timer runs that query. Close clears the handler and the pending check. The LV2 resize() should stop constraining the size, because the editor now fits any shape. Tests should cover a frame that follows our requested size and one that keeps its own size, and check that the UI ends up covering it.